The error call GUIERR picks between the console and a message box by whether the title starts with an asterisk. That rule should follow the title length the caller passes, not the characters the string happens to hold. A lone asterisk should still go to the console with an empty title. A length that cuts the title down to the asterisk should do the same. A one-character title that is not an asterisk, or a title whose length is zero, should open a box. Nothing should land in the error log. These cases need a test so they stay fixed.

The existing ConsoleMessagesAndBoxes test covers an ordinary boxed title. The corners are the risk: a title of exactly one asterisk, a title longer in memory than its given length, and a length of zero. If the code looks at characters past the length, or drops the asterisk case when nothing follows it, the message goes to the wrong place. It probably also needs a look whether a zero length is read as "the asterisk is there" because the first byte of the buffer is one. I want the choice to depend only on the first character within the length. With length zero there is no first character, so the result must be a box titled "".

I'll write one table-driven test rather than several near-copies. Each row gives the title, the length, and either the expected console text or the expected box transcript entry. The console text is the rest of the title followed by " caused " and the message. So "*" and "*ABC" at length 1 both give " caused alone", and "*A" at length 2 gives "A caused alone". For each row I capture stderr and count the toolkit transcript before and after the call. A console row must add no box. A box row must add exactly one box with the expected title, and stderr must not contain "caused". After the whole table, tarv::errorLog() must stay empty.